Error boxes can't be fully checked in tests today. A test sees only a box's title, text, icon and default button. It cannot tell which window owns the box or whether the box carries the program's own window icon. Error reports should open over the main window and show the program's icon, and tests need to confirm this.

In WindowTest::SetUp, the boxCloser_ timer looks at the active modal widget. If it is a QMessageBox, the timer records its window title, text, standard icon and default standard button into boxes, then dismisses the box. HandleException now builds its own box with the main form as owner and sets WindowIcon() on it, but nothing recorded lets a test check either of those. I'll add two fields to each record. One is the box's parentWidget(). The other is a flag saying whether the box's window icon matches WindowIcon().

QIcon has no useful equality, so I'll compare the 32-pixel pixmaps as QImages. I'll also require the box's image to be non-null, so two empty icons can't count as a match. The record struct in the header has to gain both fields in the same order, which needs checking, and existing brace-initialisations may need a look. Tests should confirm that an exception's box has frmMain as owner and carries the program's icon.